Pressing Z to undo keeps the current selection and its highlights as they were before the undo. Those highlights can go stale. After undoing a move, the tile the piece has just returned to can still be offered to another selected piece, so a click there puts two pieces on one tile. After undoing a purchase, the bought piece is gone from the board but its moves are still offered, and clicking one acts through it. Undo should still keep the selection, but it should offer only what the restored board allows, and nothing for a piece that is no longer on the board.

Today `HandleInput` treats KeyZ by calling `RestoreSnapshot` on the last history entry and leaving `highlights` untouched. The comment says this is on purpose: undo "leaves the selection as it is". The highlights were computed in `SelectUnit` from the board as it stood then, so they describe a board the undo has just replaced. A reachable tile the undo refilled stays highlighted, and a release on it goes on to act. A piece the undo removed, such as a bought Knight whose purchase is taken back, still has its targets and moves offered. The castle case works the same way: `PurchaseMenu::Receive` appends spawn tiles once and never checks them again.

I want a single place that computes what the selection is offered from the current board. I'll pull the body of `SelectUnit` out into a const `OfferedTiles(bool placing)`. It returns nothing when the unit's parent is not the map, the unit is not ours, or it has attacked. For a castle it returns the spawn tiles only when placing and the purchase type is affordable. For any other unit it returns targets, then reachable tiles if the unit has not moved. `SelectUnit` and `PurchaseMenu::Receive` both use it, which needs the UnitType include for `TypeInfo`. On Z, I recompute the highlights after the restore, or clear them when `canAct` is false. I could clear the selection on undo instead, but that breaks the promise that undo leaves the selection alone. For castles I infer `placing` from whether highlights were non-empty before the undo, since that is the only sign that a purchase type was being placed.

The test should buy a Knight and move the other Knight off (2,4). Then it selects the bought one, which offers (2,4), and presses Z. After that, the selection should list exactly the restored reachable tiles, a click on (2,4) should add no history, and no two units should share a tile. Next it undoes back past the purchase. The selection should show only the removed Knight with no tiles, and a click should do nothing.